When a tool cannot be started, OutputPipe::open only returns nullptr, so callers cannot say why: not found, not executable, or no pipe or process. Callers need the reason in the system's own words, so they can report start failures usefully to users.

Today OutputPipe::open takes the command words, the ErrorOutput mode and an optional time limit. It folds every start failure into one nullptr, whether the program is missing, not executable, or no pipe or process could be had. The system's reason is known at the point of failure, as errno on POSIX and probably a Windows error code, and it is thrown away. I add an optional trailing out-parameter, a std::string pointer that defaults to nullptr. Existing calls stay valid, and only callers that want the text pay for it. I put it after the limit with its own default rather than changing the return type, because a richer result would ripple through every caller and through the unique_ptr return.

The implementation probably needs to capture the error at each failure point, formatted as the system formats it (strerror on POSIX, the system's message text on Windows). It must leave the string untouched on success. The header comment says the reason is written only when a string is given. A test should check that every unstartable case yields a non-empty message. On POSIX, a missing program should give exactly strerror(ENOENT) even with a limit set, since the process-group path may report failure differently, perhaps from the child. Callers that report start failures still need a look to pass the message on.